When writing the client version file fails because the disk is full, over quota or read-only, the error only says "Cannot write the game version (…)" and never names the file. It should name the file like any other file error, and still name the folder as a failed download does.

In ClientVersionFile::write, when replaceFileContent returns an error, the code picks one of two messages. For ENOSPC, EDQUOT or EROFS it builds "Cannot write the game version (" around FileDownloader::writeFailureText for the folder of the path. For any other error it uses fileErrorText(error, path). So on a disk fault the user sees the folder but never the version file's path, which is inconsistent with other file errors. I will always start with fileErrorText(error, path). On a disk fault I will append a newline and then the writeFailureText line for FileSystem::folderOf(path). Other errors keep their current text, and the return value stays PatchResult::kFileUnreadable. I am adding the folder line to the normal message rather than keeping two separate messages, so the file is always named.

The disk-full end-to-end case needs a new expected text. Going by the test, that is probably "Disk full while accessing GAMEversion.ini." followed by the writeFailureText line. The placeholder GAME now appears twice, so the test has to replace every occurrence, not just the first. When advancing past each replacement it must skip the inserted game path, in case that path itself contains "GAME".